Numbers written to the data files must read back as the same number, and today they often do not. Very large whole numbers and very small fractions are written with an exponent, so 1e20 reads back as 1 and 1.5e-9 as 1.5. Long fractions also lose their last bits on reading, because of how the digits are summed. Numbers should always be written as plain decimals, with at most 15 significant digits and no trailing zeros. Reading one back should give the same double, and should not depend on the locale.

The reader, leadingNumber, skips blanks, tabs and newlines anywhere in the number and takes an optional leading minus. It then builds the value as it goes: value times ten plus the digit before the point, and the digit times a shrinking scale after it. Each step rounds, so a long fraction comes out a few ulps away from the true value. The writer, numberText, prints whole numbers below 1e15 through a long long. Everything else uses QByteArray::number with 'g' and 15 digits, which switches to an exponent for large or tiny magnitudes. The reader has no notion of 'e', so it stops there: "1e+20" becomes 1 and "1.5e-09" becomes 1.5.

I will fix both sides. For the writer, a whole magnitude of any size is printed with 'f' and zero decimals, so 1e20 comes out as all of its digits. A fraction is printed with 'f' and enough decimals to give 15 significant digits. That count is 14 minus floor(log10(magnitude)), clamped at zero, with trailing zeros and any bare point trimmed. That keeps the "15 significant digits" intent of the old 'g' form without an exponent, and 0.1 + 0.2 should still print as " 0.3". I could teach the reader to accept exponents instead, but plain decimals keep the files in the form they already have. Whatever else reads them probably expects that too.

For the reader, I gather the sign, digits and point into a fixed buffer and convert once with std::from_chars, which rounds correctly. I choose it over strtod because strtod follows the locale's decimal separator. A 400-byte buffer holds every digit of the largest double printed with 'f'. If a caller hands in more, I count the integer digits that did not fit and multiply by a power of ten for each. Fraction digits beyond the buffer are simply too small to matter.

Edge cases: text with no digit at all, such as empty input, a lone "-" or a lone ".", must return 0. The old code gave negative zero for a bare minus, and tracking whether a digit was seen makes that explicit. A second point still ends the number, and blanks between digits are still skipped as before. Zero keeps its special " 0" output. Negative values keep the leading '-', positives the leading blank.

The number-text tests should pin down the new forms: 1e20 as " 100000000000000000000", 1.5e-9 as " 0.0000000015", and 0.1 + 0.2 as " 0.3". The existing cases for 1e12, 3.5 and -25000 must still pass. A round-trip check, writing a value with numberText and reading it back with leadingNumber, is worth adding for long fractions and huge integers, since that round trip is the point of the change.